The listing check applies only general rules, whatever marketplace the sheet is bound for. Sellers targeting a particular site, such as eBay, want that site's own limits and link rules checked too, including the footer the generator always appends. Otherwise listings can pass the check and still be refused by that site.

Today CheckListing checks the included cells and the tag text. It adds a size finding when the text runs past options.maxChars, and then it returns. Nothing in the result says which marketplace it was checked for. CellCaption knows the title, the note, the row cells and the whole page, but not the footer. So a finding about the footer's links has nothing to point at and no caption to show.

I am keeping the site-specific rules in their own MarketRules unit and not growing CheckListing. CheckListing stamps options.market on the result. It calls AddMarketFindings only when the market is not Generic, so generic checks stay exactly as they were. I pass result.chars so the market's own page-size limit uses the count already computed. I also add a "フッター" caption for kFooterTag.

A test should pin down that the Generic findings are unchanged and that the result reports the chosen market. It should also check that an eBay check with an off-site footer link gets the caption "フッター".